When a connector is abandoned, a thread that is receiving on one of its scoped queues with a time-out can stay blocked until that time-out runs out, and a receive that starts afterwards blocks as well. Abandoning should end every such receive at once, so the abandoning code is not held up by a connector it has already given up.

Today QueueConnector can already end timed receives early through wakeScopedQueues, and ScopedQueueConnectorRxQueue::receive(timeoutMs) then throws Poco::TimeoutException instead of waiting. Connector is gaining abandon(), which sets the abandoned flag and calls a virtual abandonImpl() that does nothing by default. I override abandonImpl in QueueConnector to call wakeScopedQueues. That covers waits already under way when abandon runs.

A wake only reaches waiters that exist at that moment. So the timed receive also checks _owner.isAbandoned() before it dequeues, and throws TimeoutException once the owner is abandoned. Checking the flag alone would miss a waiter already parked in dequeue, and waking alone would miss later callers, so I need both. Because abandon stores the flag before it calls abandonImpl, I expect that no receive can slip between the two. The untimed receive() is not touched here, so how it behaves after abandon probably still needs a look. The header comments on abandonImpl and on the timed receive need updating to match. A test should block a timed receive, call abandon and check that it throws at once, then call receive with a long time-out afterwards and check that it also throws TimeoutException at once.